When a topic record's next-record link points somewhere it cannot be read from, the converter warns that the topic stream simply ends. Examples are a link back to an earlier position, a link to the record itself, or a link into a block already passed. That hides real damage from the user. These cases should get their own warning, in English and German. It should say that the record after topic #N cannot be found because its position lies outside the topic data, and that the topics after it are lost. A |TOPIC with no first record at all should not get this warning, because it is already reported as a file without topics.

In TopicWalk::Run, the loop reads a link header with ReadBytes for each record. When that read fails, it warns kWarnTopicStreamEnds with s_.topic_number and breaks. The golden tests for damaged links include a backward link, a self-loop and a link into an earlier block. Each of these ends up in that same failed read, so each reports the plain "stream ends" warning. That is misleading: the data did not run out, a link sent us to a position we cannot read. I am adding warning 173 with text in both language tables, saying the record after topic #%ld cannot be found and the following topics are lost.

A counter, records_read, goes up after each successful header read. The new warning fires only when at least one record has been read. If the very first header fails, the topic section is empty, which is probably already reported through kWarnNoTopics, so I stay silent there. kWarnTopicStreamEnds stays in the table, but this branch no longer emits it. I still need to check whether any other path uses it. The three golden cases should now expect kWarnTopicRecordLost, with the same "read" paragraph output. An empty-|TOPIC case should emit no record-lost warning.